The idle-board benchmark begins its settle period when the monitor thread starts, not when the interface is actually loaded. On a busy machine, starting X and SDL can take up most of that time, so the measurement window catches startup work. The settle period should be counted from launch.

Right now the monitor thread in BM_BoardAtRestWithoutASensor sleeps kSettleSeconds from the moment it is created, before platform::SdlHost is even constructed. Then it samples threadCpuSeconds and voluntarySwitches for the main thread and pushes a quit event. If host construction and run startup are slow, the settle time is partly spent waiting for the display, and the "at rest" sample includes initialisation cost. The number then depends on machine load, not on the board idling.

I'll add an atomic flag that the monitor polls every 10 ms before its settle sleep. The loader lambda passed to host.run sets it just before calling MainInterface::load, so the settle period starts at launch. There is one edge case. If the host fails to start, it probably never calls the loader, and the monitor would spin forever, so join would hang. To avoid that I also set the flag after run returns. The monitor then finishes, the benchmark joins, and it skips with the existing error. A simple delay would not be enough, because the startup cost varies from machine to machine.